After a hit has fully decayed, this drum voice keeps running its whole processing chain on every sample even though its output is silent. It should detect when it has gone silent, output exact zeros and rest cheaply. Smoothed controls must keep moving, so the next trigger sounds the same as it does now.

Right now the voice only overrides resetDesign, onTrigger and render, so the base class probably calls render for every sample whether or not anything is sounding. I want to override advanceWhileResting, which the base presumably calls with a sample count once a voice has declared itself at rest. Deciding when to rest goes in a settle() step: the sample has played out, and every memory in the chain (ladder state, equaliser bands) has dropped below -200 dBFS and is then flushed to exactly zero. Skipping the whole voice would be simpler, but the ladder's cut-off and resonance glides, the equaliser mix crossfades and the band designs would freeze at stale values. So I am splitting those into advanceLadderControls, which returns false when the ladder is out, and advanceEqualiserControls, and both render and the resting path share them.

What I still need to look at is the base-class contract: when advanceWhileResting is called, and how a trigger wakes the voice. A test should check that output is exactly zero while resting. It should also check that a retrigger after a long rest, with parameters that moved during the rest, gives the same samples as rendering straight through.